The double-click test helper sometimes sends its second click to the stage window when the info screen is the window lying at that point. The info screen is kept above the stage, and overlapping windows can report the wrong one. The second click should land on the window a user would actually hit there.

Right now doubleClickAt computes the global point and asks QGuiApplication::topLevelAt for the window there. Where the info screen, a dialog kept above the stage, overlaps the stage, that lookup probably does not follow the stacking the window manager applies. So it can hand back the stage, and the second click goes to the wrong window. I plan a small helper that walks QApplication::topLevelWidgets, keeps only the visible ones whose geometry contains the point, and lets a Qt::Dialog win over any other candidate. It then returns that widget's windowHandle. Ranking by Z-order isn't possible through Qt here, so the rule is simply "the dialog is above the stage". If two dialogs overlap, the last one in the list wins, which seems acceptable for these tests.

If no window covers the point, the helper returns null and the existing QVERIFY catches it. The keyboard test has a related issue with active-window reporting and is being reworked to wait on focusWindow. A test should pin down that a double-click on the point where the info screen covers the stage reaches the info screen.